A diary folder can only be opened with write access today. When the program may not write to the folder, for example because its lock cannot be taken, it still opens every record file read-write and creates any file that is missing. It should be possible to open a diary for reading only. The days should still read normally, no file should be created or changed, and the user should be told why nothing was saved.

Right now Engine::open always calls io::openReadWrite. Table::packRemoving reopens the replaced file the same way. DiaryStore::OpenDB opens every table through that path and falls back to Engine::create when a file is missing. So the store has no way to open a diary without write access, and opening one always creates any file that is missing. I want the engine's open to take an access mode. I'll default it to ReadWrite so existing callers are untouched. Then io::openExisting can be told whether to ask for write access, and the Table can remember the mode in a readOnly_ flag with a readOnly() accessor. With no write access, the file itself refuses writes, but pack() would still build a whole new file and rename it over the old one. So packRemoving has to refuse up front with a clear "open for reading only" failure, before flush. I'll note that on pack's comment.

The store mirrors this with its own access mode. A missing table stays absent instead of being created, and it is not reported as a file problem. A caller-supplied reason feeds the refusal message. A test should open a diary read-only with one file removed. It should check that the data still reads, that the missing table is not made, that every write is refused with the reason, and that the folder's bytes are unchanged afterwards.